Several things go wrong when zsim meets unusual input or an unusual ending. Names from users (the scenario file, the output folder, vessel names) are passed into the plot and printed as they are, so quotes, newlines or terminal escapes in them can break the plot, garble the terminal or make something run. Save times close together can end up with the same file name. Telemetry rows do not say which vessel they follow. SIGTERM is not handled the way Ctrl-C is. A run that fails partway can leave the output folder half overwritten. The summary also misreports flights that start mid-burn or meet no air. Each of these should be fixed and covered by tests.

The tests now read CSV files with a plain Split on commas, on the stated assumption that no field holds a comma. That stops holding once a vessel name comes from the user. If telemetry rows are to carry the vessel's name, and a name like Van,tor"1" has to survive, the files have to quote fields the RFC 4180 way. The reader in the tests has to match. So I'm writing a small CsvFields that toggles a quoted state on each double quote, emits a literal quote when a quote opens right after another one, and splits only on commas outside quotes. The telemetry header gains a trailing vessel column, which makes 12 fields per row. The existing flight test should then check that the first row names Vantor1 and the last names Vantor1-Sat after the satellite is released.

SaveName currently formats with %g, which keeps six significant digits, so 100 and 100.0001 both become saved_100.scn and one save overwrites the other. The fix is to widen the digits until the text reads back as the same double. To pin it down, the saved-world test asks for 100,60,100.0001. It expects three distinct files and three "saved" events. The last event lands at 100.01, the frame on which that save happens.

For user names, the test builds scenario files whose names contain backticks, $( ), an @, quotes, newlines with a gnuplot "!" line, pipes and redirections in the output folder name, and vessel names with ESC, BEL and the 0x9b byte. Each run gets PWNED pointing at a path, and the test asserts that nothing touched it. It also checks that flight.png ends with a complete IEND chunk, that stdout and summary.txt contain none of those control bytes, and that the CSV still holds the vessel name exactly. That last point matters: terminal text is filtered through Printable, but the data files keep the real name. ShellWord handles quoting on the test side so that the shell itself never interprets these names.

Signals come next. Today only SIGINT sets interruptRequested. The test forks zsim with --realtime 1 and waits for saved_0.5.scn to appear inside a staging directory under out. It then sends SIGINT or SIGTERM, once or twice. It expects exit status 130 or 143, a clean out folder with no staging leftovers, a summary saying "(stopped early by Ctrl-C)" or "(stopped early by SIGTERM)", and a last telemetry time under 30 s. A child forked from a backgrounded test inherits SIGINT ignored, so I reset it to SIG_DFL before exec. This is also why FlightSummary takes a stoppedBy string instead of a bool.

Replacing the output folder should be all or nothing. The old kOwnFiles list missed saved_*.scn files, so a new flight could leave an earlier flight's saves behind. The test runs a first flight, adds a notes.txt of the user's own, and snapshots the folder. It then forces three failures: a directory sitting where saved_100.scn goes, prlimit --fsize making telemetry.csv fail, and a larger limit cutting flight.png short. The last one is only tried when gnuplot is installed, and gnuplot still exits 0 there. Each failure must print its specific message and exit 1 with the snapshot unchanged. A good run afterwards then replaces the flight's files and leaves notes.txt alone.

Last, the summary. A scenario that is already burning at load should say "in the scenario", not "booster ignition". An orbit with no air should report "none: the flight met no air" instead of 0.00 kPa. In every case the first two telemetry rows should show no jump in mass or thrust, and the first event's mass should equal the first row's.